The "new students" dialog only takes names typed or pasted into a text list, and it gives no hint of what creating the files will do until you press the button. Teachers want to see, line by line, what will happen before they commit, for instance a name that already exists. They also want to pull names straight from the school office's export file without retyping them.

Today TFNeueSchueler holds a label, the list Memo1 and three buttons. ListeAnlegen creates one student file per line and reports the counts afterwards, so the user learns about problems only after the fact. I want a preview table beside the list with one row per line, showing the name and what would happen to it, plus a counter beneath. Listing the class directory on every keystroke is wasteful, so I keep one Verzeichnisbestand. I take it when the directory is set and again after files are created, so the preview reflects files just made. Edits restart a single-shot QTimer (150 ms in the constructor), and VorschauAktualisieren runs once typing pauses. The preview table takes no focus, no editing and no selection, so keyboard work stays in the list.

For the import, AusDateiEinlesen opens the file browser and then the new TNamensimport dialog, which picks the name columns and, optionally, a class. If a file can't be read, a message names it and Memo1 is left untouched. Tests should pin the debounced single listing, the preview after creating files, and the unchanged list on a bad file.